A script's command() call currently passes its whole string to the command handler, embedded CR or LF characters and all, and with no length cap. A script can therefore run several commands, or one overly long command, from a single call. Each command() call should run exactly one line. That line is cut at the first carriage return or line feed, and it is capped at 512 characters. Script behaviour then matches what a typed command line can do.

Today the script's command() builtin probably concatenates its arguments and hands the result straight to the connection's command processing. If that path splits input on line breaks, as typed or pasted input likely does, then "/define a=1\r/define b=2" runs two commands. Nothing bounds the length either. That is surprising for a builtin meant to issue one command, and it lets a script slip extra commands past whatever the author meant. The fix belongs where command() builds its string, before dispatch. Patching the general input path would also change paste handling, so I won't touch that.

The rule is simple. Find the first '\r' or '\n', drop it and everything after it, then truncate to 512 bytes. I'll cut at the break first and apply the cap to what remains. The case I'm least sure of is an empty result, for example a string that starts with a newline. It should probably do nothing rather than dispatch an empty line, but I still need to check how the dispatcher treats empty input. Truncation is by bytes, so a multibyte character could be split at the 512 boundary. I'll note that and go with bytes, which matches the protocol's byte-oriented limit.

The test runs one script that covers every case. CR in the middle must define a but not b. LF must define c, and the trailing 'x' is dropped. A 600-character string appended to "/define long=" must give a value whose length is 512 minus the prefix length, which shows the cap counts the whole command line. Separately, I'm reflowing the ProgramServices initializer in the ngircd fixture to the formatter's layout; that is not related to the behaviour change.